With "same" precedence pairs (pickup and delivery on one route, in order), local search stops where moving a single pair as a whole no longer helps. It can still sit where exchanging two pairs between two routes would lower the cost. The search should also reach a local optimum for exchanging two such pairs across routes, with each pair placed at its cheapest positions in the other route.

Today LocalSearch::Run goes through its passes in turn, and SWAP* is the last fallback when nothing else improves. The constructor already indexes every precedence pair by node in pairs_of_. Pairs can be relocated as a unit through relocate_pair_, but no move exchanges two pairs. Single-node exchanges such as SWAP* can probably never do it without breaking a pair on the way, so a solution can be stuck one pair-exchange away from something better. I'll add a SwapPairs operator built on the shared joiner_. In the constructor I'll collect the indices of the PairKind::kSame pairs into same_pairs_, so the pass never runs when no such pairs exist. I'll run it only after SWAP* finds nothing, because it is the costliest pass, and count its moves the same way the other passes are counted.

The pass itself goes in its own source with a SamePairPlaced helper. It should skip pairs that are not held in order on one route and skip any two pairs on the same route. It must also respect CanServe for both nodes of a pair in the target route. The test should check brute force: for every two pairs on different routes, rebuild both routes, trying every in-order placement of the incoming pair. No such exchange should improve the objective, and pair schedules should remain free of violations.